While a parameter read is running, the single meter commands still work. STOP, DT, LF, Display, SO and the baud rate change can all be clicked, and the toolbar keeps them enabled. Each one sends ESC and purges the receive buffer, so it swallows the replies the read is waiting for, and the read fails or returns half a page. While a transfer runs, these commands should be greyed out and refuse to act if they are triggered anyway. The read should finish normally, and the commands should be available again as soon as it ends.

Today onUpdate enables the actions in TMeterLogic::UpdateRuleActions purely on whether the port is open or simulation is on. A running transfer is not part of that rule. The read in acGetParameterExecute keeps the event loop turning while it waits for replies, so timers, clicks and shortcuts still run in the middle of it. Any command handler that fires then does its normal work: it writes ESC and its code, as the WithEsc expectations show, and clears the buffer. The bytes the read counts on are gone. TransferRunning() already reports that a transfer is in progress, so the logic has what it needs to decide. It just does not use it for these commands.

I want two layers. First, the enabling rule also needs TransferRunning() to be false, so the guarded actions (acStop, acDT, acDM, acID, acLF, acBaudrate, acSO, acDisplay, acGetParameter, acSetParameter) go grey during a read. That includes the two page transfers, which also stops a second read from starting inside the first. Greying alone is not enough, because an action can be triggered before the next onUpdate or through a shortcut. So each handler also returns early while a transfer runs. I considered queuing the commands and sending them once the read ends, and I rejected it. A STOP or a baud switch that arrives seconds after the click is more confusing than a refusal. Letting the command cancel the read is also wrong, because the read's result is what the user asked for.

acBaudrateExecute has to check before it opens the change-baud dialog, not after. Otherwise the user picks a rate and only then finds it ignored, and the port could even switch under the read. Display probably sends DF on Hexlin, so it belongs with the others. acLF and acStop follow the same rule even though STOP feels like an emergency key. Its ESC is exactly what would break the read. Simulation needs no extra care here, since no port traffic is involved there.

The test fixtures also need to follow the logic's members becoming accessors: ComPort(), Simulator(), Measurement(), ComMessPacket(), SimuTimer(), and Model<T>() for the per-model objects such as TTavri or TZAREL. The call sites in this file and the related suites change along with that. The assertions in this file stay the same.

The new test runs on Hexlin with default values loaded in the emulator. The changeBaud dialog is primed to return 1 with br19200. A QTimer probe fires every few milliseconds. Once TransferRunning() is true and the emulator has received at least four commands, so the read is well underway, the probe calls onUpdate once and records which guarded actions are still enabled. It then fires Stop, DT, LF, Display, SO and Baudrate directly.

Afterwards the test checks several things. The probe actually ran, and no guarded action was enabled during the read. The emulator saw ESC exactly once, which is the read's own, so acStop's ESC never went out. None of DT, LF, DF, SO or BR19200 arrived. The baud dialog was never entered. The status line still reads " Get Parameter ok". A final onUpdate after the read re-enables every guarded action, which pins down that the block lasts only as long as the transfer.